Every caller of the session lock and the file helpers unpacks a `std::variant` of value or `shell::Error` by hand. That means a `get_if` for the error and then a `get` for the value each time. It is noisy and easy to get wrong. These calls should report failure through the project's result type, so callers can test for failure and reach the value directly.

In `bind`, today the result of `files.lock()` is a `std::variant<Guard, shell::Error>`. I pull the error out with `std::get_if`, and otherwise take the sessions with `*std::get<OpenFiles::Guard>(locked)`. The same two-step pattern shows up wherever the lock or `read_capped`/`replace_file` is used, and some callers, like the bench helper and the fuzz setup, skip the check entirely. Changing `OpenFiles::lock` to return `shell::Result<Guard>` gives an expected-like type. Callers then write `if (!locked) return locked.error();` and reach the sessions with `**locked`: one dereference for the result, one for the guard. `bind` itself still returns a `std::variant<Workspace<Checkpoint>, shell::Error>`, so returning `locked.error()` has to convert into that variant. I'm keeping those outer signatures unchanged for now rather than converting everything at once.

The header no longer needs `<variant>`. Every caller of `lock`, `read_capped` and `replace_file` has to move to the new form in the same step, or it won't compile. Tests should pin that a poisoned lock still fails `bind` and `recover` with the poisoned-lock error.